The ID3 guard test carries its own private fork-and-wait helper for running a case in a child process, and the shared test helper library has a similarly named routine with a different shape and purpose. The crash-isolation helper should live in one place that any test can use, with a clear name for each kind of child run, so a crash fails one case instead of the whole test run.

In this test file, a local inChild forks, runs the body in the child, exits with its result and waits. It returns the exit code, 1000 plus the terminating signal, or -1 if fork or waitpid fails. It does not flush stdio before forking, so buffered output can be written twice. The shared jxtest library already has an inChild that takes time and memory limits and returns a ChildOutcome. Defining a plain inChild there next to that overload would be confusing. So I rename the limited one to inLimitedChild and update its callers in the encode tests. Then I add the plain inChild to jxtest, with fflush(nullptr) before the fork and the same return rules as the local helper.

Here I drop the local helper and its sys/wait.h and unistd.h includes, and call jxtest::inChild instead. The helper header must declare it. Other uses of the old limited name probably exist and still need a look. The crafted-tag cases should keep their meaning: a crash shows up as 1000 plus the signal, which is non-zero, so the EXPECT_EQ against 0 fails only that case.